When a second copy of Remindo is started with a request for a window, the running copy may bring a different window forward instead, such as an open question box. The window asked for then never appears, and the caller exits without saying anything. The caller should be told which window is in the way, named in Polish words people understand, so a request never ends silently with nothing opened.

Today `RemoteHandler::ActivateAction` returns only a bool: false for an unknown name, true otherwise. The caller's `BusClient::ActivateAction` likewise reports only whether the standard call was answered. The running copy can know at answer time whether another window will take the place of the one asked for, but it has no way to pass that back. The standard `ActivateAction` signature (`sava{sv}`) is fixed, so I can't add an out-argument there. Instead I'll add an answered method on our own interface, `RunAction`, returning a string: empty when the request is done, otherwise the window named for people. The handler returns an `ActionAnswer` holding `known` and `inTheWay`, so both bus methods share one implementation.

A running copy older than this call won't know `RunAction`. `BusClient::RunAction` should therefore fall back to the standard `ActivateAction` when the call fails with UnknownMethod or UnknownInterface, and report nothing in the way. It yields nothing when the bus is down or the action is unknown. `BusClient::Activate` loses its only caller, because the plain-run path now goes through `RunAction("dane")`, so it goes. The server's introspection XML has to list `RunAction`. Tests should cover three cases: an empty answer when nothing blocks, the people-facing name when something does, and the fallback against a server that lacks the method.